When a reader sizes an image's origin vector array apart from the slice-by-frame count, resizing the image vectors and copying the header both assume z × t entries. Data can then be copied from past the array's end, or left too short. These paths should respect the array's real size so that resizing and duplicating such images stay correct.

Today Image_Resize_Image_Vectors resizes g1.org_vect from old_n to new_n like every other per-image vector, and the header copy duplicates it with the image count. That holds only while org_vect has exactly z × t entries. Some readers, probably the new NEMA parsers that fill origins from per-item sequences, size it apart from that product. The header now records this in nb_org_vect, where 0 means the usual z × t. So the resize must start from nb_org_vect when it is nonzero and fall back to old_n otherwise. After a successful resize, and only if org_vect exists, I set nb_org_vect to new_n so later resizes and copies read the right length. I keep this to the one field. The other vectors have no such count and still use old_n, or ima->t for frame_time_vector.

The copy in Vald_Image_Copy_Header needs the same fallback, and that is handled alongside. Any other code that walks org_vect by z × t still needs a look. A test should load or build a header whose nb_org_vect differs from z × t, resize it both larger and smaller, and check that the existing origins are kept, new entries are zero, and nb_org_vect equals new_n. A second test should copy the header and confirm that every entry is duplicated.